The Send To dialog lists computers found on the local network, and double-clicking one of them should pick that computer as the recipient. Nothing checks this with real mouse input under X11, where window manager focus and double-click timing matter. It also cannot be tested without a live network to discover peers on. I want a check that runs on X11 with the network replaced by predictable test data. It should confirm that the found computers show in the list, that a genuine double click on one row accepts the dialog, and that the recipient is exactly that computer's address and port.

This X11 suite already drives dialogs through xdotool rather than synthetic Qt events. The attachments test is the model: show the dialog at a fixed position, wait for it to be exposed and active, keep a screenshot, then send real clicks. The Send To dialog gets its list of computers from network discovery. In a test environment that either finds nothing or finds whatever happens to be on the network, so the test cannot pin anything down until the dialog can take a controlled source of sightings.

My plan is to let the test hand the dialog a fake discovery object that reports chosen names, addresses and ports. The dialog also needs to expose its tree widget so the test can find a row's on-screen rectangle. Those two hooks on CSendToDlg, and the fake itself, still need to be written or checked elsewhere. The fake is probably best attached before show so the list fills before the first paint. I considered QTest::mouseDClick on the viewport, which is simpler. I am not using it because it bypasses the X server and the window manager, and real double-click behaviour is the point of this suite.

For edge cases, I report two computers and double-click the second row, so that a handler that just takes the first item would fail. Before clicking, the dialog must really be the active window, and I allow a short settle wait. The click point comes from mapping the row's visual rectangle centre through the viewport to global coordinates. The xdotool call moves the mouse, pauses briefly, then clicks button 1 twice. The screenshot around the frame lets someone check visually that found computers carry their present mark.

The test should pin down that the list has exactly two top-level items. It should check that after the double click the dialog hides within the timeout and its result is Accepted. Finally, GetRecipients must return exactly one entry, "10.77.0.3:41003", which is the second computer's address and port joined by a colon.